The fuzzing harness has a `tracewarp_params` target, but asking for its seeds returns an empty list, so fuzzing the tracewarp command-file parser starts from nothing and rarely reaches the deeper option-handling code. I want a small set of realistic tracewarp command files used as starting seeds for that target. They should cover the main input styles: DZT with marker and XYZ files, DT1, and raw "other format" input. They should also include a few unusual values, so fuzzing exercises meaningful paths from the start.

Today `FuzzSeedsFor` compares the target name against a fixed chain of strings such as `radscope_params`, `pcx_run` and `radscope_label`, and returns an empty vector for anything it does not recognise. `tracewarp_params` is not in that chain, so its corpus is empty. I follow the existing pattern: a per-target function in the anonymous namespace returns a vector of named `FuzzSeed` entries, each holding key = value command-file text. I add one more branch to the dispatch for it. I need to check the braces so the new seed function sits at namespace scope next to the other seed functions and not inside the radscope one.

For the seeds, most tracewarp runs need a marker file and an XYZ file. I build those two lines once as a shared `ticks` string and append it where needed. The DZT seed uses batch mode, a full spatial start/stop/step range and a `bin_size`. A second DZT seed sets `spatial_dir = 1` and gives `spatial_start` the literal "INVALID_VALUE". That probably exercises the falling-direction and unset-value handling. It also omits `spatial_stop`. The DT1 seed leaves out the marker and XYZ files and turns `show_stats` off. The raw seed sets `other_format`, a negative `input_datatype`, header sizes, `samples_per_trace` and `total_time`, which pushes the parser into the raw-format branch.

These are inputs only. A test should confirm that `FuzzSeedsFor("tracewarp_params")` returns a non-empty list with the four expected names. It should also check that each seed parses without crashing in the tracewarp parameter harness, and that other targets still return their existing seeds.